When a write is interrupted (a killed or crashed run), its temporary file is left behind in the learner's folder and keeps taking space. A new run does not account for these leftovers against the classroom's limit for that folder. It should, so the classroom limit stays honest from the start.

Today main starts the engine for the script's folder and applies the classroom settings, which probably set a cap for that folder. It has already read the script by then, and it then runs it. Temporary files from earlier interrupted writes are left out of that picture. Elsewhere, CreateTemporaryFileBeside now locks each temporary file until its writer closes it, and it removes the stale, unlocked temporary files of a folder before making a new one. That cleanup only happens when a write makes a temporary file in that folder, so until then the leftovers sit beside the learner's files and go uncounted.

I am adding one call right after ApplyClassroomSettings, passing folder.string(). It has to come after the settings because the cap is only known once they are applied, and it uses the script's own folder because that is the learner's folder. A temporary file still locked by another running writer is a write in progress, not a stale file, so it probably must not be counted. A test should put one unlocked leftover and one locked temporary file in a learner folder, then check that only the unlocked one counts against the cap.